The demo test pins hard-coded numbers: it expects exactly 28 distinct library functions and the text "All 31 steps succeeded". Adding an export, or a step to the demo, breaks the test with a bare count mismatch that says nothing about what is missing. The test should check that the demo exercises every export in the build's list, except the trace hook, and name any that are missed.

Today the focusctl demo test gathers the function names from each step's "call" field and only compares the set's size to 28. It then searches the text output for "All 31 steps succeeded". Neither number is tied to the library. A new export makes the size check fail without naming what is absent. A renamed or swapped export could even pass if the count happens to stay the same. The DLL loader test already keeps its own X-macro list of exports, and a shared list header is becoming the single source. So I build the expected set by expanding FOCUS_EXPORT_LIST with a stringizing macro, and compare the sets directly. That makes a failure print both sets.

focus_set_trace has to be dropped from the expected set. It only forwards traffic to a host callback and has no outcome of its own for the demo to show, and a comment should say so. For the text check I derive the step count from the JSON lines, all of them minus the final summary line, rather than keeping 31. The check for "paced " stays as it is.